When the generator updates the data folder, it first reads the manifest it left there last time. If something other than a plain file sits where the manifest should be, the tool either stalls or goes quietly wrong. A FIFO that nothing writes to makes it hang forever. A folder, or a huge file, is handled silently or read whole into memory. The tool should refuse any such manifest at once and with a bounded read. It should treat the data as not its own, as it does for a missing manifest, and print a line naming the path so the user knows why.

Today ReadWhole opens the manifest with an std::ifstream and pulls the whole stream into the string through istreambuf_iterator. Failure counts only if the open fails or the stream goes bad. A FIFO in the manifest's place blocks inside the open until a writer appears, which may never happen. A very large file is taken into memory in full. What a folder does depends on the library, and the constructor cannot tell the cases apart. Whenever the read fails, it just returns as though this were a first generation and says nothing.

A stream offers no way to open without blocking or to look at the file type first, so I mean to use the descriptor calls directly. The function opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot hold the open. It uses fstat on the same descriptor, requiring S_ISREG and st_size no more than a bound. It then reads in 64 KiB chunks, retrying on EINTR, and stops if the text would grow past the bound, because the file may grow after the fstat. The bound is a parameter defaulting to SIZE_MAX, so other callers of ReadWhole keep reading without a limit. For the manifest I use 16 MiB. At roughly 50 bytes per entry, that leaves room for far more files than any data set holds.

In the constructor a missing manifest must stay silent, since that is the normal first run. On failure I check with fs::symlink_status and an error_code whether anything is there, and print only then. The message names the path, the 16 MiB limit and that the data is treated as not written by makedata. I also clear m_OldText, because a rejected read may leave part of a file in it. The check uses symlink_status, so a dangling link also counts as present and gets reported, which seems right.

The test should create a FIFO with no writer at the manifest path and then a directory there. It should construct CDataSync in update mode and expect the exact stderr line. It should also check that nothing counts as up to date. Passing at all shows the FIFO no longer blocks. I also want one more damaged-manifest case in which the text is cut off partway through a file name.